The Python time/depth query binding builds its engine query by hand, copying fields one by one, while the command-line query path has its own copy of the same mapping. The two already differ, and a field added later could be missed by either. The binding also describes the same request twice: once for the warning check and once for the result header. These copies do not agree on open-endedness, the `every` interval or the scheme. Python and command-line queries should turn one request into the same engine query, and the header and warnings should describe that request.

Today `runQueryOf` fills a `Query` field by field from its arguments. It also fills a `Request` called `asked` with composition, depth, times and openEnded, and `guarded` checks that for warnings. After the run it builds a third object, `Request r`, with command, schedule path, composition, depth, times, every and scheme, and `PyRecord` uses that for the header. So `r` never carries openEnded, and `asked` never carries every or scheme when `guarded` looks at it. The hand-built query also never sets estimateError. `runQueries` on the command-line side has its own copy of the Request-to-Query mapping, which does set it.

I want one request that everything reads from. I'll move the command-line mapping into a shared `queryOf(const Request&)` beside `levelInterval`, declared in the request header, and include the queries header there for `Query`. `runQueries` then calls it and attaches its `SpooledLevels` store afterward, since the store is not part of the request. In the binding I'll set every (with everyGiven only when every > 0) and the scheme on `asked`, derive `q` through `queryOf`, and drop `r`. The header record then takes `asked` itself. Its schedule is cleared first, because `PyRecord` carries the schedule as its own field. I could instead keep `r` and just add the missing fields, but that leaves three copies that can drift again.

There are a few edge cases. A non-positive every now gives a query every of 0.0 rather than the raw value. Validation now throws before the query is built. `guarded` now sees every and scheme, which could change the warnings it gives. I still need to check that `asked` gets command and schedule path the way `r` did. Tests should check that the binding header reports openEnded and every as asked, and that a Python query and a command-line query with the same inputs match.